Opening a text file that has no byte-order mark always reads it as UTF-8, or through one given code page, whatever its bytes are. Unmarked files in the system code page or Windows-1252 come out with replacement characters. Instead, the text should be read the way the bytes fit, and the user should learn which encoding was assumed.

Today DecodeUtf8 replaces each broken sequence with U+FFFD. So the only way to tell whether a byte run really is UTF-8 is to decode it and then search the result, which costs a full string. I want a check that walks the same lead classification DecodeUtf8 uses and answers yes or no without building anything. For each lead, ClassifyLead gives the sequence length and the allowed range for the second byte. I reject a zero length, and I reject a sequence that runs past the end, comparing against Bytes.size() - I so the sum cannot overflow. The second byte must fall in SecondLow..SecondHigh. For a single byte I let it stand as SecondLow so the range test passes. Every later byte must be a continuation.

The document decoder then tries several readings in order: a mark first, then UTF-16LE or valid UTF-8, then the system code page with strict conversion, and finally Windows-1252 named as such. The test should pin that IsUtf8 is true exactly when DecodeUtf8's output has no U+FFFD. It should also pin that anything EncodeUtf8 produces passes.